When a test program's plug-in crashes, calls exit or abort, or hangs inside an ability, the program just dies. Nothing says which ability did it, and the plug-in's log lines are lost. We want the ability named with the fault and the logs it wrote shown. Faults and signals that belong to the test program itself must stay its own.

Today the library side only calls watch_call_deadlines, so a hang is named with its line, but a crash inside an ability gets no report. report_crashes can't be reused here. It installs our own SIGINT and SIGTERM handlers and a terminate handler, and it claims every fault. In a test program those belong to the program and to its test framework, such as death tests. So I want a narrower entry point. On POSIX it saves the previous sigaction for SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT and runs on an alternate stack. When current_ability() is set, it ends the process with the crash line. Otherwise it puts the saved handler back and lets the instruction fault again. SIGABRT won't re-fault on its own, so it has to be raised again.

On Windows, the vectored handler treats a stack overflow outside an ability as ours. In plugin mode that shouldn't happen, so a flag is needed. The Simulator installs this once, through a static, and keeps the live host in an atomic so the last words can write its logs. That means write_logs_so_far moves out of the tool into the bus. A death test should check every kind: a timeout, exit(3), abort(), bad memory access, arithmetic fault, and logs written before a crash.